The recording CLI loses or misreports recordings in several everyday situations. Closing the terminal, a vanished pipe reader or Ctrl+\ kill it with the file unfinished. An unreachable X display can hang it forever, and a failed open says nothing useful about why. A Ctrl+C during the countdown is indistinguishable from a real failure. A lost or stuck capture, a sound device that moves, a bad stored setting or an unusable output folder are not reported properly. A frozen X server can keep it from exiting.

I want every stop signal to finalise the file. A countdown cancel should leave no file and exit with code 3. Failures should exit non‑zero with a clear reason, so scripts can tell finished, failed and cancelled apart.

Today `installSignals` routes only SIGINT and SIGTERM to `onStopSignal`. SIGHUP, SIGPIPE and SIGQUIT keep their default action, so each of them kills the process mid‑write and leaves a container that was never closed. The stop path already finalises cleanly when `g_stopRequested` is set. I only need to install the same handler for those three, in one loop over all five signals. Ignoring SIGPIPE would be the usual alternative, but then a closed reader would leave the recording running with nobody watching. Treating it like Ctrl+C matches what a user who closed the consumer expects. The usage text has to list the new signals, and it should say that Ctrl+C during the countdown cancels with exit code 3.

Opening the display is a bare `screen.open(name)`, and every failure becomes "startErr" plus a stderr line built from the `--display` name or `getenv("DISPLAY")`. A remote or wedged server can block inside that call indefinitely. `X11Screen::open` now takes a timeout (`kOpenTimeoutMs`) and the stop flag, and reports an `openProblem()`. I'll pass both and split the outcome three ways. A cancel during the wait exits as cancelled. A server that never answers gets the "xNoAnswer" text with the display name and the timeout in seconds. A refusal gets "xNoDisplay" with the reason, or "refused" when none is given. The detail is appended to the "startErr" message rather than printed separately, so it goes through the same host channel as every other message.

Exit codes are too coarse right now. A start failure returns 1 whether the user refused the confirmation, interrupted the countdown, or something really broke. The only hint is the "cancelled" line printed when no message was shown. The session now records `lastStartCancelled()`, and its cancel path removes the half‑created file. I'll check that, or `g_stopRequested`, to return the cancelled code, and return the failed code otherwise. At the end of a recording the current test only looks for "fileErr" and the disk‑full key as plain substrings. Lost or stuck capture and the start, h264, audio and type errors all end in exit code 0 even though the recording is damaged. I'll move this into a small `endedInFailure` that checks a fixed key list. Each key is matched with a trailing space, since `shownKeys` is probably space‑separated. That way one key can't match as a prefix of a longer one.

The event loop sends every non‑BufferDone event to `onAudioFailed`. A Moved event, where the sound server switched devices because the default one vanished, must instead go to the new `onAudioMoved` with the device name. Otherwise the sound track ends for no good reason. Settings loading should collect repairs and show each through `settingRepairTexts` as "badSetting". The folder for auto‑named files should come from `usableOutputFolder()`, with a "badFolder" notice when it falls back, instead of calling `createFolder` blindly. I'll also pass `QUILLET_TICK_TRACE` through to `env.tickTracePath` for the benchmark.

The last case is a stop that had to abandon a worker stuck on a frozen X server. The file is already final, but returning normally would run destructors. Closing `X11Screen` would block on the same server. So when `abandonedWorkers()` is true I'll flush stdout and stderr, then `std::_Exit` with the computed code. Nothing after that point needs cleanup.

Tests should pin down these cases:
- The exit code for a finished recording, for one ending in each failure key, and for a countdown cancel (3, with no file left).
- That SIGHUP or SIGPIPE mid‑recording yields a playable, finalised file.
- That an unanswering display returns within the timeout with the explanatory text.
- That the key matching doesn't fire on a key that merely starts with a failure key.